The author search (NameSearch) and the title search (Button5Click) are two near-identical copies of one routine. They differ only in which edit box they read, which box they clear, and which search function they call. Any fix to one has to be made by hand in the other too. The two should share one implementation, and their behaviour should stay exactly as it is.

Today NameSearch calls startList, clears Edit4, and takes Edit2's text as UTF-8. It then passes refillResultGrid a lambda that calls searchAuthors on m_catalogueGrid with a string_view over the bytes and fills m_resultGrid. Button5Click does the same with the boxes swapped and searchTitles in place of searchAuthors. I'll pull that body into one private member that takes the box to read, the box to empty, and the search to run. Both searches share the signature (const StringGrid&, std::string_view, StringGrid&) returning int, so a plain function-pointer alias fits. That avoids the cost and header weight of a std::function or a template. It means the header needs <string_view> and the new declaration.

The lambda has to capture the pointer by value next to the reference to text. The QByteArray stays alive because refillResultGrid probably runs the fill synchronously, which I should confirm. The order has to stay the same: startList, then clear, then read. A test should check that each search still clears the other box, reads the right box, and fills the result grid as before, including with empty text.